The declarations for the lazily opened libgeonames functions use names that clash with how the surrounding code is written: a T-prefixed type, an accessor spelled like a type, and snake_case members. They should read consistently with the rest of the code, so the accessor is not mistaken for a type.

The header declares a struct, TGeonamesLibrary, whose members are function pointers typed with decltype of the libgeonames C functions. It also declares Geonames(), which returns one instance for the whole process. Its definition opens libgeonames.so.0 with dlopen and fills each member through resolve. The capitalised Geonames() looks like a constructor call, and the T prefix stands out. I am renaming the type to GeonamesLibrary, the accessor to geonames(), and get_n_cities and get_city to getNCities and getCity. I am keeping temporary aliases for the old names out, because every caller is inside the project and a plain rename keeps things simpler.

The string literals passed to resolve must stay as the C symbol names, such as "geonames_get_n_cities", because that is what dlsym looks up. The city_* members keep their current names for now.

Everything that uses these names has to change with the header. That includes the definition of open() and the static accessor. It also includes the place index code: the CityFree deleter, city_at, the function that builds a place from a city number, and the PlaceIndex constructor. While I am in that file I am also renaming some of its own helpers and the nodes_ member.

Behaviour should not change at all. A build and the existing place-index tests should pin that down. A check that a missing symbol still throws a runtime_error naming the C function would be useful.